The snapshot cache key and the snapshot provenance name only the Assimp version. When the glTF reader is not Assimp, its library is not recorded, so a library upgrade could serve stale cached snapshots. The record should list every reader library in use. The reader-neutral import settings should also not sit in Assimp-specific code.

Today ImportInHelper builds its SnapshotCache from the build id, AssimpVersionText() and ImportSettingsText(options.gltfReader). It includes assimp_reading.h for those. The helper side fills provenance.assimpVersion the same way. ImportSettingsText currently lives in the Assimp reading code next to PostProcessFlags, even though it also names the chosen glTF reader. That mixes Assimp internals with a description of the whole reader setup. The version part only covers Assimp, so when another glTF reader is in use, a change to that library does not change the cache key.

I am moving the settings text and a new ReaderLibrariesText() into a neutral import_settings header. This file then depends on that header for those, not on Assimp code. Both the cache key and provenance.readerLibraries use the same text, so a hit and the recorded provenance stay consistent. The format list and the Python bindings also move to ReadableExtensions from the same header; it can fail, and I still need to check how its failure reaches callers. Renaming the provenance field probably affects snapshot serialization and any cache compatibility checks. Those need a look. A test should show that changing the reported library text misses the cache, and that the cache and provenance strings match.